Closing an SQL window today throws away whatever text was typed into the editor without a word. This also happens when the user exits or logs off. Someone who has written a long query loses it silently. When the typed text has not been saved, closing should first ask whether to save it, and offer Save, Discard and Cancel. Cancel keeps the window open. Save writes the file, then closes. Text that was just loaded from a file or already saved should close quietly, as it does now.

Right now TSqlForm::closeEvent only asks EndOpenTransaction before it stops fetching and cancels execution, so the editor's contents are never considered. The editor already tracks a modified flag, but nothing resets it. LoadFile and SetSqlText call setText, SaveFile writes the text, and all three leave the flag as it is. If I checked the flag as things stand, a freshly loaded file would count as changed. So those three places have to clear the flag after they set or write the text. Text that is empty or only whitespace shouldn't prompt either.

I'll put the question ahead of the transaction check in closeEvent, so a Cancel leaves everything untouched. Save should reuse the existing dialog path instead of building a second one. ChooseAndSave currently returns void, so it needs to return a result. It should return false when the dialog is dismissed or the write fails (it already shows a warning then), and true on success or when there is nothing to save. Only then does the close go ahead on Save. Discard just closes.

The test should type into a new form, answer Cancel, and check that close() returns false, that the exact question text appears, and that the window is still visible. Next it chooses a file, clicks Save, and dismisses the "saved" notice. It should then confirm that close() succeeds and that the file holds exactly "select 1". Finally, a form that has loaded that file should close without any prompt. Saving adds the file to the recent-files list, so the fixture should delete registry.ini before each test. That keeps every test starting with no recent files.